The reader on the remote side of the station link has to tell register-state messages apart from other traffic by opcode. Today only the register dispatcher knows which opcodes count, and it only throws on the rest. Once a register message is applied, the caller also cannot tell which register changed. Both sides should rely on one opcode list, and the caller should learn which register a message updated.

Right now receiveRegisterMessage checks the opcode inside a switch that falls through on the register-state codes (opValue through opHidden, 82 included) and throws fsocketBadData otherwise. After that it finds the named register and applies the payload, but it returns nothing. A remote reader that peeks at a byte to decide what follows can't ask that switch. Copying the case list there would let the two lists drift apart. So I'm lifting the switch into a plain predicate, isRegisterOpcode, declared in this header and returning true or false. The dispatcher calls it and still throws for anything else.

I'm also making receiveRegisterMessage return the gregister& it updated. Callers can then pass the register on, for example to a stateChanged notification, without looking the name up a second time.

The throwing cases stay the same:
- an opcode that is not a register opcode,
- an unknown name,
- a register without a class,
- an opcode the register's class doesn't carry.

Tests should cover these:
- the predicate accepts exactly the ten codes, opHidden among them, and rejects a neighbouring code;
- the returned reference is the register that was named.